When a job fails because the server refuses the credentials, whether the repository's or the proxy's, the job's cache and state are not kept. A later run with corrected credentials then has to download everything again. A refused login says nothing about what is already cached, so the partly done work should survive that failure, the way it already does after a full disk.

At present the failure analysis keeps the cache only for a full disk. TFailureOutcome::KeepCache is documented for that case alone, and IsDiskFullCode is the only code check that feeds it. Refused credentials already have one known code, CodErrorRepositoryAuth (170001). With no proxy on, AnalyseFailure rewrites the code to that value so that the user is told which password is wrong. With a proxy on, the library reports 215004 ("authentication failed"), which could be the proxy's refusal or the repository's passed through the proxy. I name that code CodErrorProxyAuth and add an IsAuthenticationCode predicate that matches both codes, alongside IsDiskFullCode. In AnalyseFailure, a matching code sets outcome.KeepCache to true. The comment on KeepCache also needs updating to cover this case.

I prefer a code predicate to matching error text, because messages can change wording while codes do not. The place where KeepCache is set must still see the code after the proxy-off rewrite, or after the raw 215004, so the check should run on ARecord.CodError after that rewrite. I still need to confirm that the check does run there.

A test should pin down three things. A failure with 170001 keeps the cache. A failure with 215004 while a proxy is on keeps the cache. An unrelated code, such as -1, does not keep it.